The sources of the pairing and relocation command-line tool, and its neighbouring tools and tests, do not match the formatting style we want the project to follow. Braced initializer lists are written tight, continuation lines are aligned under opening parentheses, and trailing comments are column-aligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the affected sources brought into line with the agreed style in one pass, so later changes carry only real edits. Behaviour must not change at all.

Right now this file writes braced lists with no inner spaces. Examples are kPairingRoots, the object returned by relocation, the request and config objects built in pair, and the seed list in searchByName. Where an argument list wraps, the continuation is lined up under the opening parenthesis. That happens in the setPermissions call in writePrivate, the arg chain in workspaces, and the grant postJson call in pair. Other sources follow the same habits. Steering::logCall uses the tight, aligned form, the gateway reply struct pads its trailing comments into a column, and a ScopedEnv constructor sits entirely on one line. None of this is wrong, but it is not the style the project wants. Whenever the formatter runs on one of these files, it rewrites unrelated lines.

The need is consistency, not correctness. The target style puts a space inside every braced list, so `{ "ok", ok }` replaces `{"ok", ok}`. Wrapped arguments get a plain continuation indent instead of alignment. A line that overflows breaks after the opening parenthesis. Constructors with an initializer list are split so the initializer and the body each get their own lines. Trailing comments get a single space instead of alignment. Empty braces become `{ }`, as with `struct sigaction action { };`.

I could fix only the lines that currently fail the check, or reformat files one at a time as people touch them. Both options leave the tree mixed, and the noise lasts longer. One pass over every affected source that changes nothing but whitespace and line breaks is easier to review. It can be read as "no token changed", and a later blame can skip it as a single step. Hand-editing to approximate the style is also worse than letting the formatter produce the result. The formatter is what will judge future edits, so its output is the only stable target.

I need to watch a few things. Some string literals contain Chinese text, such as the relocation error messages and the grant warning. The formatter may rewrap the calls around them, as it does in relocate, where the answer call now breaks after its parenthesis. The literals themselves must stay byte-identical, because other code may compare or display them. The nested initializer in the filesOf loop, and the `QJsonArray { grant }` inside the postJson argument, must keep the same nesting, so the JSON the gateway receives is unchanged. The same holds for the key lists iterated in the test helpers and the statuses set. Reformatting must not reorder or drop any entry.

Every source that still uses the old layout has to be reformatted together: the steering logger, the grant command, the run command, the gateway reply header, and the companion test file. Otherwise the style check keeps flagging them. The formatting rules themselves probably need a look to confirm that they produce exactly this layout, so that a rerun is a no-op.

For testing there is no new behaviour to pin down. The existing tests should pass untouched. That includes the companion tests, which check inventory, setup and evidence entries field by field, and anything that drives pair, relocate and workspaces through the gateway. It is worth confirming that the build produces no new warnings and that running the formatter again over the tree changes nothing. That idempotence is the real guarantee this pass is complete.